Building the shared card shapes (the suit paths and rank glyphs) is work done on first use, and it currently sits on the critical path the first time cards are rendered. It should instead run alongside the rest of start-up once the card component is initialised. Cards and other pictures drawn immediately after initialisation, including after a terminate and re-initialise cycle, must still come out pixel-identical to those drawn later, whether they are drawn on one thread or on several.

Today the picture store's RenderJob calls a file-local BuildSharedShapes before starting its helper thread. That function fills every SuitPath and each RankGlyph from 1 to 13 once into a 1×1 scratch image. This matters because the shapes are built lazily and unguarded, and a path makes a converted copy on its first fill. The build therefore has to finish before a second thread reads them. Nothing builds them any earlier, so the cost lands on the first render. The test comment says cdtTerm drops the shapes, so each cdtInit means a fresh build.

I'll move the build into cardpaint and add a background start that runs it through std::async. I keep the result as a shared_future under a mutex so any number of callers can wait on it. AwaitSharedShapes copies the future while holding the lock and waits outside it, so a waiter never blocks whoever starts a build. A second start while one is still running just returns. Once the previous build is ready, a new one is launched, which covers a rebuild after cdtTerm. The public BuildSharedShapes first awaits any background build and then builds synchronously. That keeps RenderJob correct even when no background build was started, and it costs little if the shapes already exist. Splash and AppIcon draw shapes directly, so they need an await too. Other direct drawing paths, and whether cdtTerm must wait for a running build before dropping the shapes, still need a look.

The test should run several rounds of cdtTerm and cdtInit. Each round should draw a face-up king alone straight after init, then render a full store, and compare both the king and a back design against reference images taken beforehand.